Stretching and shrinking whole rows is the slow part of many transitions on large frames. It picks one source pixel per destination pixel with a scalar loop. We want it faster on x86-64 machines that support it, by drawing eight destination pixels at a time. The output must stay exactly the same. Every ratio has to give the same picture: small or large stretches, shrinks to about half, steeper shrinks, and rows whose ends fall near the source row's last pixel. This also holds when the destination and source are the same frame. Existing tests use frames too small to exercise long rows.

The stretch routine now builds, per call, the source column of each destination pixel and copies row by row with one indexed load per pixel. I want to vectorise that behind a runtime AVX2 check so machines without it keep the scalar loop. For eight consecutive destination pixels, a stretch or a shrink to no less than half draws from at most sixteen neighbouring source pixels. One or two unaligned loads plus a lane permute give them, using each pick's offset from the group's first column. Steeper shrinks spread wider than sixteen pixels, so I pick those one by one; a vector gather is the obvious alternative, but it proved slower. The choice per group depends only on the map, so I work it out once in a small helper that holds the map and each group's start and kind.

The dangerous edges are the row ends. A window is read whole, so a group may use a window only if that window ends inside the source row. Otherwise it falls back to picking, even when its spread is small. This matters near the last source pixel. The tail of fewer than eight pixels also stays scalar. In-place drawing, where destination and source share one frame, must still read the same values as from a copy. So how rows are buffered against overlap has to be kept exactly as it is.

Since the change promises identical output, the test in this file draws a 301-pixel-wide, 7-row coded frame over a different background. It uses cases chosen to hit each kind: a few pixels spread over the row, small and large growth past both ends, shrinks by a little, to just over half, to half, a third and a seventh, side-by-side halves, and a source ending at its last pixel. Each pixel is checked against the nearest-neighbour formula, source left plus (2·rel+1)·source width over twice the destination width, or against the untouched background where nothing is drawn. The guard must stay intact. Each case is also drawn in place and compared with a draw from a copy.

Separately, the column shading routine can get a saturating add and subtract path. Because small frames never reach the vector paths, a full-HD hash test over the stretching transition entries records what they drew before.